When a screensaver run in fullscreen or test mode has no video at all, two errors come out. The first is the real one: video could not start, or there is no display. After it comes a second error saying Direct3D could not start, which points at the wrong cause and misleads the user. When video itself has failed and that has already been reported, only that one report should appear.

Today EnsureSdlVideo keeps a function-local static, noDisplay. It is set only when a headless driver comes up that SDL_VIDEODRIVER did not ask for. If SDL_InitSubSystem fails outright, the error is logged, but nothing remembers it, so a later call would try again and log again. Nothing outside the function can ask whether video failed, either. So CD3DScreensaver::Run, on finding no mainWindow in SM_FULLSCREEN or SM_TEST, always calls ShowError with errorCode or E_FAIL. Without video, that error is the Direct3D one, a consequence of the first failure and not a separate problem.

I'll lift the flag to file scope. I'll set it on both failure paths, the init failure and the headless driver, and expose it through a SdlVideoFailed accessor declared in the header. I'll also update the header comment: either failure is reported once and stays. Run then skips ShowError when SdlVideoFailed is true, but it still sets failed and breaks. A missing preview parent with working video still shows its error. A test should pin three things down. With no display, the only message is the one about video, and nothing about Direct3D follows. A second EnsureSdlVideo call after an init failure returns false without logging again. A missing window with working video still reports.